The metrics page exposes counters but does not let monitoring tell when polling has stalled. It should report the expected gap between polling cycles and when the last complete cycle ended, so an alert can fire when polling stops. The exposure must also be correct against a real running service.

Today the service's metrics page carries, besides the per-device series, only the counters: polling cycles, range passes, devices found and status log write failures. Nothing on it lets an alert distinguish a quiet service from a stuck polling thread. I plan to add two gauges to the exposition. One is the gap between cycle starts, which is the configured period or, when longer, the last cycle's length plus the 2 s pause that follows every cycle. The other is the wall-clock time at which the last whole cycle ended. A cycle that a stop request breaks off should not count. Before the first cycle, both gauges should be left out, because a 0 would read as polling stalled since 1970. Timestamps need the shortest round-tripping text, so I use to_chars rather than %.17g.

In this end-to-end test, the service polls every second. The gap gauge must therefore come out at 2 or more, and the timestamp line must appear. I parse the gap with std::stod, which is why I include <string>.